When a peer renames their account, their message history stays filed under the old name, so the conversation appears to start fresh under the new name. The history should follow a confirmed rename so that past messages remain attached to the same person.

The History class already implements HistoryRecorder and never blocks the caller: record and delivery each build a Job, enqueue it, and the writer thread applies batches in apply. A rename has no path yet. The secure link now notices a former name in an announcement and, once carryOver succeeds, calls hooks_.renamed(former, name). So the recorder interface needs a renamed(from, to), and History has to carry it through the same queue.

I add renamed as an override and a Rename value to Job::Type. Rather than growing Job with new fields, I put the old name in entry.peer and the new name in entry.text. That reuse is unclear on its own, so a comment helps. The method returns early when !usable_, though erase, also a public entry point, does not. In apply, Rename calls store_->rename, which the store has to provide; it probably needs to handle a target name that already has history. A test should show that messages recorded under the old name come back under the new name after the batch is applied.